When the device connection drops, screen reader users hear nothing: the sidebar's connection status text changes silently. A lost connection should be announced urgently, as an alert. A newly made connection should be announced less urgently. Either way the message should be spoken in the current interface language.

Right now `_on_connection_changed` only calls `setText` on `_chrome.connection_text` with "Bağlı" or "Bağlı değil", so assistive technology gets no event. The sidebar is switching that label to a status-bar widget. Here I keep the text in a local and pass it, translated through `_language_manager->text`, to the `announce` helper from accessible.h. Its last argument chooses alert over ordinary news. I want to alert only on a real transition from connected to disconnected, not on every "not connected" state such as the initial one. So I store the previous state in a `_was_connected` property on the label and read it before overwriting it. I also require a non-empty `accessibleName`, which is probably set once the label has been announced, so an early disconnect does not raise an alert.

The test should check that no Alert is heard on the status before disconnecting. After `disconnect()`, it should hear exactly one Alert carrying "Bağlı değil", and the widget's role should be `StatusBar`.